Across the test suites, every test that runs against each database engine repeats the same block to build its engine data rows and its own Q_DECLARE_METATYPE for the engine type. The GUI window tests also each carry private copies of the onModal and click helpers, and those copies have already drifted apart. This shared scaffolding should live once in the test support code so the suites stay consistent and new tests stay short.

Today this holiday-window test declares the metatype for TempInstallation::Engine itself. Its addModifyAndDeleteThroughTheWindows_data adds an "engine" column and one row per entry of TempInstallation::engines(), named by engineName. The same three lines and metatype declaration appear in many other test files. This file also defines onModal in an anonymous namespace: it queues a zero-delay timer, grabs the active modal QDialog, runs the steps, and rejects the dialog if it is still visible. It also defines click, which finds a QPushButton by name and mouse-clicks it. The permit and schedule window tests have their own versions that search for QAbstractButton, and the schedule one takes a QString name. So the copies have diverged.

I'll give TempInstallation a static engineRows() that adds the column and rows, and move the metatype declaration next to the Engine type so no test file declares it again. The dialog helpers go into a shared support/guidriver.h in the test namespace. Each file picks them up with using test::click and using test::onModal. The shared click should probably search for QAbstractButton, since that covers the QPushButton lookup here and the wider lookup in the others. It also needs to accept the name types the callers pass, which still needs a look. Local helpers such as count stay in the file. The existing tests running unchanged on every engine, with the same row names, is what confirms the refactor.